In the add-spot dialog's range page, the two corners are kept in order while the operator is still typing. With X0 at 30, typing "60" into X1 passes through "6", and that half-typed number already pushes X0 down. The operator ends up with a corner they never asked for.

The corner rule should apply only once a number is finished: when the field is left, on Return, on an arrow step, or when Create is pressed. While typing, the preview should still follow the digits. Create should record the corners exactly as typed.

The dialog enforces a corner rule on the range fields: the other corner must stay apart from the one being edited. The existing tests suggest the dialog hangs this rule on the field's change notification. The SpinField tests say that notification fires for both typing and arrows. So every keystroke is treated as a finished value. Typing "60" into X1 first yields 6, which is at or below X0 at 30, so the rule moves X0 to make room. By the time the 0 arrives, the damage is done and X0 stays displaced.

One option is a delay, applying the rule after a pause in typing. That is fragile, depends on the operator's speed, and is awkward to test. Another option is checking only at Create, but then arrow steps and leaving the field would show overlapping corners for a while. I'd rather give SpinField a clear notion of a number being done with: a committed notification with a commit() entry point. It should fire once when a typed number is confirmed by leaving the field or pressing Return, and once per arrow step. It should not fire when the program sets the value. It should not fire when focus merely passes through untouched, and commit() called twice after one edit should count once. A value typed beyond the bound should be clamped at commit. The dialog then runs the corner rule on commit. It keeps feeding the preview on every change, so the selection still shows 6 while it is typed.

Create needs care. createSpot() can be reached while a field still holds an uncommitted number, so it has to commit the focused field before reading the corners. Otherwise the rule is skipped and the written entry could break it. The dialog file is being reorganised alongside this, with helpers moving out into separate parts. I still need to check that every place that read the spin values now sees committed numbers where that matters.

Existing tests change too. CornerTest currently calls setValue on the focused field. Under the new rule a programmatic set does not commit, so it would stop exercising the corner rule at all. It should select the text, type the number and press Return, as an operator would.

A new dialog test should set X0 to 30, focus X1, type 6, and check that X0 is still 30 and the preview's selx1 is 6. It then types 0 and commits in each of four ways: moving focus to Y1, Return, createSpot(), and the Down arrow. After each, X0 should be 30, X1 should be greater than X0, and the preview's selx0 should match X0. A final case types 30, 40, 60 and 70 into the four fields without any explicit commit, calls createSpot(), and checks the fourth spawn entry holds exactly those corners. The SpinField test covers the commit counts directly. Since the new test uses std::function, std::pair, std::array and lineEdit(), the test file needs the matching includes.